A card page builds card widgets for the rows in view and for about one screen above and below, and it builds them all in one go whenever the view moves. The first picture of a page, and the response to each scroll step, therefore wait for up to three screens of cards when only one is on screen. The wanted outcome: the rows in view appear at once, and the rows in the surrounding screen fill in during idle time, a little at a time, so that neither the first paint nor the next input is held up. Cards far out of view should still be let go as before.

Today `update_rows` takes the view rectangle from `view_in_grid`, pads it by `BUILD_MARGIN_SCREENS` view heights when there is a scroll area, finds the first and last rows touching that band by two binary searches over the slot geometries, and calls `build_rows` on the whole range. It then pads by `KEEP_MARGIN_SCREENS` and calls `let_go_outside`. Both searches sit in local lambdas inside `update_rows`. All of this runs synchronously on every view change, so the margin, which is twice the visible height, is built in the same call as the visible rows. That is the cost that delays the first paint and the next event.

I will keep building the visible band synchronously and move the margin into idle time. A single-shot `QTimer` with a zero interval, `m_margin_timer`, fires once control returns to the event loop. Each time it fires it builds exactly one row and then restarts itself, so a pending paint or key press never waits for more than one row. I considered building the whole margin in one deferred call. That would still stall the event loop for two screens' worth of cards, only a moment later, so building one row per tick is the point of the change. A thread is not an option, because widgets have to be built on the GUI thread.

The row search is now needed in two places, so I am pulling it out into `rows_between(top, bottom)`, which returns the pair (first row ending at or below top, last row starting at or above bottom). The logic stays as it was, and first > last means no row reaches into the band. `row_built(row)` checks that every slot in the row, up to `m_cards.size()`, has a card, which lets the idle step find rows that are still missing. `build_margin_row` recomputes the margin band and the visible band from the current view each time it runs, so a scroll between ticks is picked up naturally. It searches outward by distance and tries the row below before the row above at each step, because reading goes downward. When nothing within the margin is missing it stops without rearming. `update_rows` starts the timer only if it is not already active, so a scroll burst does not pile up restarts. I am also moving the guard for invalid geometry or a zero-height view before `m_updating = true`. The early return therefore does not leave that flag set, and the idle step repeats the same guard plus the empty-slots check.

Edge cases to think through. Without `m_area` the old code used a zero margin, and the new code neither lets go of anything nor starts the timer, which matches for building but not for letting go, since the old code let go of every row outside the view. Rows that were let go can be rebuilt in idle time if they fall back inside the margin. That is fine, because the keep margin is wider than the build margin. If the view sits at the top or bottom, the distance loop's bounds checks stop at the edges of the margin range. A last row that is not full is handled by the bound in `row_built`.

Elsewhere, the header needs `<QTimer>` and `<utility>`, declarations for the new members, and an updated class comment saying that the margin comes in idle time. I should still look at whether `drop_all_cards` or a reload of the list needs to stop the timer. Probably it does not, since each tick re-reads the slots and returns early when they are empty.

A test should pin down that right after a view change only the visible rows have cards. It should also check that after the event loop has run enough times, the rows one screen above and below are built, the rows below before those above, and that the timer then goes idle. Cards beyond the keep margin should still be released.